Reading a report today starts whatever it was saved with as live. A stored-connected connection dials its database the moment it is read, and a stored-active query runs its statement. Merely opening a report file, model, repository entry or pasted components can therefore run its SQL against a database. That includes statements that change data. The wanted behaviour is that reading opens nothing. Connections and datasets stored open should come up only when the report is actually run, in the designer or by the scheduled agent. Saving should still write them back as stored.

Right now TZConnection::Loaded does the connecting itself. When the streamed Connected flag was set, it calls Connect right after the component finishes loading. In the designer it turns a failure into connectFailed. Outside the designer it rethrows the error. Stored-active datasets behave the same way: the comment in the dataset streaming test says an open dataset "opens again once read". The cause is simply that the loading path and the running path are the same path. Any form that gets read, whatever the source, brings up what it stored.

My fix is for Loaded to only record the stored state: a flag such as m_connectsOnRun, with nothing dialled. A separate step, applyStoredStates in a new storedstates header, then opens those connections and datasets at the start of a run. I could keep connecting on load and just suppress errors, or add a "trusted" flag to the reader. But a stored query can run its statement as soon as it opens, so the only dependable rule is not to open anything during the read. SetConnectedAsStored lets an explicit change made outside loading clear the recorded intent. That way a user who toggles the connection by hand is not overridden later.

Other pieces have to follow. The StreamedConnectFailsQuietlyOnlyWhileDesigning test no longer describes the behaviour, so it goes. The dataset streaming test should expect the query inactive after the read and active only after applyStoredStates. The designer's run and the agent's run both need to call applyStoredStates. Once stored DELETE ... RETURNING queries actually run, one more problem shows up. Qt's Firebird driver probably keeps returning the single row of such a statement to a forward-only query. So executeOn should switch to a buffered query on QIBASE when the leading words, skipping blanks and comments, are INSERT, UPDATE, DELETE, MERGE or EXECUTE PROCEDURE.

Edge cases to handle: a stored-open query on a connection that is itself stored connected, a query that the run's dataset steps leave alone (its Tag), and a failed connect, which should now surface at run time rather than on read. Saving still has to write Active and Connected as stored, even though the live objects are closed.

For the agent test I want a SQLite database with CLIENTES and a MARCAS table holding one row. The report gets an extra query, Tag 1, stored open, whose statement is DELETE FROM MARCAS RETURNING a. After writing the report, MARCAS still has its row. After runAgent exits with code 0, the row is gone, which proves the run opened what was stored. The printed output should still be the usual listing. The designer-side test covers the other half: whichever way the report is opened, the table is untouched and the report saves back unchanged.